Late answers to vehicle lookups and account calls still act on the app after the user has moved on. If someone backs out of the searching screen, starts another search, or signs out while a request is pending, the old answer can overwrite the vehicle fields, show toasts, or pop whatever screen is now on top. A failed plate lookup, for example, pops the top screen rather than the searching screen. Each answer should only take effect while the lookup or signed-in session it was made for is still current. An outdated answer should change nothing.

Today the provider's lookup calls (getSaleHistory, getAuctionDecode, decodePlate, getSampleReport, getClassicDecode, searchCar, decodeVIN, upcomingServices) and the report calls are plain QCoro tasks. Nothing ties them to what started them. When an answer arrives they write vin, the showing vehicle and the loading flag, and notify listeners, whatever happened in between. On failure, lookupGoBack calls goBack on the root navigator, so it pops whatever is on top. That may be a screen the user opened afterwards, not the searching screen. The report calls probably have the same issue across a sign-out, because nothing in the provider tracks which sign-in a request belongs to.

I want two notions of "still current". A session runs from one sign-in to the sign-out, and I bump a counter in signOut and in setFirebaseUid whenever the uid actually changes. The same uid read back at start therefore keeps the session. A lookup is current until the next beginLookup. If a searching screen was attached to it, the lookup also ends once that screen is no longer held by any navigator. I need a separate flag for "had a screen". A QPointer alone cannot tell "never had one" (a home-page search) from "had one and it was deleted".

The ErrorVinScreen code already shows the other approach: a QPointer on self, rechecked after every await. I don't want to copy it into the provider. Each await point needs its own check, and a single missed one reintroduces the bug. The provider also has no widget to guard, because what matters is the lookup's identity. Instead, the calls become sardel::Step coroutines that begin with co_await on a binding. bindLookup and bindSession capture the id at the moment of binding, plus a QPointer to the provider. Once that id stops being current, the step ends where it is, and anyone awaiting it gets sardel::Abandoned. The entry points (decodePlate, searchCar, getSampleReport, getClassicDecode, upcomingServices) call beginLookup first. The helper calls bind to whatever lookup is current when they are called. ErrorVinScreen can use the same mechanism with bindToScreen.

Screen handling changes to match. lookupGoBack becomes a close of the lookup's own screen, found through Navigator::holding, and it does nothing if that screen is already gone. A refused VIN now replaces the searching screen with the incorrect-VIN screen. That removes the searching screen, so the lookup ends by itself. decodePlate must return early when decodeVIN hands back the incorrect-VIN vehicle, instead of treating it as a found vehicle. A lookup that never had a searching screen pushes the incorrect-VIN screen on the root and still gets the "incorrect" vehicle once it closes, as before. getSagecore stays a plain task, because the incorrect-VIN screen uses it after the lookup has ended. I'm also pulling the VIN normalisation out of setVin into a static vinOf, probably so callers can compute the VIN a value maps to without storing it.

Elsewhere, every screen that opens a searching screen has to call attachLookupScreen right after the lookup starts. Callers that await these calls now need to handle Abandoned or let it propagate, and the header comments must describe the new contract.

Tests should check several things. Popping the searching screen before the answer leaves the fields untouched. A second lookup makes the first one's answer a no-op. A plate that isn't found closes only the searching screen, even when another screen sits above it. A refused VIN replaces the searching screen. Signing out between a report request and its answer discards the answer. Setting the same uid again keeps the session, while a different uid starts a new one.